Many assertions in the product module's console tests pack several facts into one check: a joined string, an `a && b`, or a pair of ints compared as a list. When one fails, the output does not say which part was wrong. String-list comparisons print as one long line, which is hard to read. This file also runs a long demo-shop tour whose checks other tests already cover or should cover. I want each fact checked on its own, list mismatches shown row by row, and this file limited to the snap-in, the console list, remembered state and the paged list.

Today the snap-in identity test checks name, description and type by formatting all three into one "%1|%2|%3" string. The console list test checks three header titles and five cell texts as two string lists. It also tests the attribute action with one `EXPECT_TRUE` over a conjunction, so a failure reports only "false". The big-list test compares the grid row and the data set row as a `QList<int>` pair. The root cause is the same each time: bundling saves lines but throws away the failure message, and the bundled parts are independent facts.

I split each bundle into one assertion per fact. `GetName`, `GetDescription` and `GetSnapinType` each get their own `EXPECT_EQ`. The categories and product service get one `EXPECT_TRUE` each. The toolbar and popup checks become a `EXPECT_TRUE`/`EXPECT_FALSE` pair. `currentRow` and `currentIndex().row()` are compared to the expected row separately. Comparisons that really are ordered lists stay as lists but go through `EXPECT_ROWS`, so a mismatch is reported row by row rather than as one joined line. That applies to the dialog messages, the `shown(...)` slices against `serverOrder`, the state file's sections and the file menu's items. Splitting those lists into per-element checks would lose the order, which is part of what they assert. The same treatment fits the editor, delete and lookup tests, and the delete fixture's hand-written message handler can become a shared warnings recorder. This file is the consumer, though.

The demo tour fixture builds a demo database and then does a lot: a category search, an editor opened with regex checks on price formatting, the central warehouse inventory, and an edit/post of all 500 products with a `CHECKSUM TABLE` before and after. It is slow and overlaps other tests. The project probably covers "every product saved unchanged stays as it was" more directly through the import's round trip of the catalogue, and the header comment will say so. I need to confirm that round trip really edits and saves every demo product and compares the table, before I drop this one.

The cell texts in the console list test include the subtle cases: an empty warehouse price without a stock row rather than zero, "20,00 %", "12,5" and "Roba". I am moving them out of a window test and pointing the comment at test_productdm_rules. Before I delete them here, I still need to check that those rules tests assert those exact texts, especially the empty-versus-zero case. Here I keep one header check, column 4 reading "Glavni magacin:Cena", as proof that the default warehouse's columns head the list.

One check from the tour still belongs to the console: import and export stand above "Izlaz" in the file menu. That moves into the first session of the remembered-windows test, which already opens a `MainWindow` with the snap-in, and it uses the row-wise comparison. With the tour gone, this file no longer needs the includes for `DatabaseError`, `DemoData`, `Inventoryunit`, `Modal`, `SqlText` and `QRegularExpression`. `QTemporaryDir` probably stays for the other fixtures.

The rewritten tests should still pin down the same facts: identity strings and type 1002, two "Sigurnost" messages, the sort by name and the warehouse header, toolbar-but-not-popup for the attribute action, the menu order, and in the big list, row 299 on Ctrl+End and the located row agreeing in grid and data set. They are just reported one fact per line now.